In the MPRIS service tests, every test that wants to hear the player's PropertiesChanged announcements subscribes on the desktop connection with the same long call. It repeats the service name, the object path, the properties interface name, the signal name and the slot signature each time. This duplication makes the tests harder to read, and a mistake in one copy would silently stop a test from hearing changes. Subscribing should be a single short, obvious step.

Right now `TheDesktopControlsThePlayerAndHearsEachChange` and `TheDesktopReadsAndSetsTheVolume` both call `desktop.connect` with kServiceName, kObjectPath, "org.freedesktop.DBus.Properties", "PropertiesChanged", the listener, and `SLOT(changed(QString, QVariantMap, QStringList))`. The volume test is where the copy-paste appears for the second time. The slot string is checked only at runtime, so a typo would make connect return false. The ASSERT_TRUE around it would catch that, but only in the test that has the typo. I'll give `ChangeListener` a method, `listenOn(QDBusConnection&)`, that does the subscription against its own `changed` slot and returns the bool from connect. Both tests can then just assert that call.

I'm putting it on the listener rather than writing a free helper next to `property()`. The listener already owns the slot it connects, so the pairing of signal and slot lives in one place. The tests still hold the connection and keep the ASSERT_TRUE, so a failed subscription still fails the test loudly. Behaviour should not change: the same connection, the same match and the same slot. The existing expectations on `listener.changes` are what pin it down. If a test hears nothing after this, the refactor broke the wiring. The volume comment in the player interface is being reworded separately, and this test does not depend on it.